In a narrow window the radio card switches to two rows, and the current visualizer's title gets less room than its maximum width. The title is shortened only against that maximum, so in two rows it can be clipped mid-glyph or spill past the visualizer block. The title should be shortened with an ellipsis to the room it actually has, at every window width. The full name should stay available as the tooltip and the accessible name.

Today RadioPlayerCard::refresh sets the scene title with fontMetrics().elidedText against sceneTitle_->maximumWidth(), and the tooltip carries the full scene. That works only while the label really gets its maximum width. In the narrow, two-row layout, the visualizer label and the presentation controls share the first row, so the label is laid out narrower than its maximum. The pre-elided text is still wider than that, and it gets clipped without an ellipsis. Eliding once at refresh time can't fix this, because the width is decided later by layout and changes on every resize. I'll make the title a small label that keeps the full text and elides to its current width whenever it resizes. Its minimum size hint must be small so the layout may shrink it, and it sets its own tooltip and accessible name to the full text. A new text must be fitted to the width the label already has.

There is a catch in RadioVisualizerRow. It positions its parts by hand in resizeEvent and has no layout, so a LayoutRequest from a child (a new title, or a font arriving with the style) goes unanswered. I'll handle that event by calling updateGeometry and placing the parts again. For tests, I want to check at widths 1600, 900 and 500 that the title is cut only at 500. Its text should end in "…" exactly when cut, the rendered text should fit the label, and the label's right edge should stay inside the radioCurrentVisualizer block. The tooltip and accessible name should equal the scene title. A unit test of the label itself should cover widths wider than, equal to and half its hint.